The gray conversion only accepts pixels in red-first order. Callers holding blue-green-red pictures, as OpenCV and BMP files store them, must reorder every pixel before getting luma. I want gray output directly from blue-first pixels, without that extra pass.

Today LumaOfRgb takes red-first pixels. Because the luma kernel expects a file's order, blue first, each 4096-pixel run is reversed into a stack buffer with ReverseChannels before Luma runs on it. So a caller with blue-first data reverses it once, and then the code reverses it back. I want a LumaOfBgr declaration next to LumaOfRgb in this header, taking the same count, gray and threads arguments. Both will forward to one internal routine that takes a ChannelOrder, so this header now includes channel_order.hpp. For blue-first input that routine hands the run straight to Luma and skips the scratch buffer. A separate copy of the threaded run loop would drift, so one shared body is better.

The Python Gray binding gets a bgr flag that picks between the two functions. The read path gains the same order option, so palette entries and the copied rows can stay blue first. A test should check that LumaOfBgr on a picture gives the same bytes as LumaOfRgb on that picture with its channels swapped. It should include a count that is not a multiple of the run, and also cover explicit and zero thread counts.